When a file in the library folder is moved or renamed and it carries the library's id in its tags, reconciliation should recognise it as the same track by that id. It should not have to rely only on matching tag signatures. A copy of a file that carries an id the library already uses must become a new track with its own id, not a second track sharing that id.

Today `Library::reconcile` pairs pending files with existing tracks only by `TrackSignature` key. It walks `bySignature` positions and skips those already matched. Now that the scanner probably hands back the id a file carries in `track->id`, instead of always a fresh one, there is a stronger signal available. If a pending file carries the id of an existing track that was not found at its own place, that track's file was moved. So I build a `byID` hash from id to position alongside the signature map, still only when `pending` is non-empty. I look the id up first. If the position it names is already matched, I drop the hit and fall back to the signature search. Otherwise I skip the signature search entirely and take that position as the move.

The edge case is a copy. Once the original has been matched, the copy's id lookup lands on a matched position and falls through to the signature search. If nothing matches there, the file is reported as added. An added track whose id is already in `byID` must get `newUuid()`, or two tracks would share an id. That is why `Clock.h` is now included. Tests should cover three cases: a moved file with an edited tag still reconciles by id; a copy of an existing file yields a new id; and files without a carried id keep matching by signature.